The damage reports in the flat image code are hard-coded English strings. Setup's other refusals and image faults are moving to a shared, translatable message table. These two texts need to come from there too, so that a localized setup doesn't show English fragments.

FlatImage::ListDamage returns English prose in two cases. The first is when a record header fits but the record's path is non-empty and the record runs past the end of the image, with the path spliced into the sentence. The second is when fewer bytes than kFlatHeaderSize remain and any of them is non-zero, meaning the image ends inside a record header. The empty-path terminator and an all-zero short tail both still return an empty string, and that must not change.

I'll include the messages header and use the same helpers the FAT layout and refusal code are adopting. The fixed text goes through LoadMessage. The record case goes through FormatMessageId with the path as a C string, because the formatter probably takes printf-style arguments. That string_view has no terminator of its own, so I copy it into a std::string before calling c_str. The message table needs the two new IDs added. A test should check that the path appears in the first message and that the two harmless endings still return nothing.